The checked combo box's own check box can be told at creation whether it only shows the selected item's mark or takes clicks, but this cannot be changed afterwards. Callers, such as a string table panel's language combo, need to switch this at run time, in both directions.

Today LCheckedComboBox keeps m_checkBoxDisplayOnly and exposes IsCheckBoxDisplayOnly(). Existing tests show that with check bitmaps the combo's own check box takes no clicks, and without them it acts like any button. Nothing lets a caller flip this once the control exists. I am adding a setter that stores the flag and, if the check box already exists (GetCheckBox() returns it), passes the flag straight to that LButton's SetDisplayOnly. That way the change takes effect at once, not only on recreation. The list's own check boxes are not touched: only the combo's box is meant to change. I prefer this to rebuilding the control, which would lose state. If there is no check box yet, the stored flag is the only record. Whether creation reads it later still needs a look.

The test makes a combo with the default recipe and sets the box display-only. It checks that the getter reports true and that a click at {15, 20} leaves the value at 0.0. It then sets it back to false, checks that the getter reports false, and checks that the same click now sets the value to 1.0. This pins both directions and shows the flag reaches the real button, not just the stored field.